The editor-shot mode and the comparison run each prepare the hosted plug-in on their own: stereo buses at the chosen sample rate and block size, then the reference path passed through the saved state. The two copies already describe the step differently, and any later fix to one can miss the other. The editor shot is only useful if it shows the plug-in exactly as a comparison run leaves it. I want that setup to live in one place, with the editor shot keeping the language and page already in the state. The editor-shot source should also follow the project's current formatting.

Today `EditorShot::run` builds a stereo `BusesLayout` itself and calls `runner.prepare` with `settings.sampleRate` and `settings.blockSize`. It then captures the instance's state with `HostedState::capture`, sets the plug-in property "refPath" to the reference's full path, and restores that state into the instance. The comparison run in the other unit does the same sequence almost word for word. Only its comment differs: one says the state keeps language and page, the other mentions nothing. Nothing ties the two together. If the hand-off of the reference ever changes, for example a new property or a different layout, the editor shot could start showing a plug-in set up differently from the one the comparison measures.

I will lift the sequence into a free function in the comparison unit, `prepareSession`, and declare it in that unit's header. It takes the runner, the instance, the reference file, the sample rate, the block size and an error string. Both callers then make a single call and return false when it fails. I am putting it beside the comparison run rather than in a new helper file or on `PluginRunner`. It belongs with the session the comparison defines, and the editor shot's whole purpose is to look like that session. Putting it on `PluginRunner` would give that class a dependency on `HostedState` and on a property name it should not need to know. The header comment will say it runs on the message thread and allocates, like the functions around it.

The order must stay as it is: prepare first, then capture and restore the state. Restoring into an unprepared plug-in could behave differently. Every failure has to come back through `error` with false, either from `prepare` or from `setPluginProperty`. I also want to make sure both callers still check the return value. The comparison run keeps its own `setMonitor (instance, false)` after the call, because monitoring is not part of the shared setup. The editor shot still creates its editor only after the session is ready. It gets a short comment saying the language and page set before stay in the state, because that is why it routes the reference through the state and does not set it directly.

Because the header will now include `PluginRunner.h`, `EditorShot` can include the comparison header and drop its own includes of `HostedState.h` and `PluginRunner.h`. The comparison unit presumably still includes `HostedState.h` for the moved code, but I should confirm that. Host code elsewhere is changing how it makes the mix and the reference folder. That does not affect this function's signature, so this file's `run` keeps the parameters it has now.

While I am in the file, I will bring it into the current clang-format style. That means braced initialisers without inner spaces, binary operators at the end of wrapped lines, the lambda for `AudioThread` indented under `thread (`, the `import` argument list one item per line, and comments on closing namespace braces. None of this changes behaviour.

A test should pin down that after the shared setup the plug-in reports the given reference loaded. It should also check that a language and page set beforehand survive the restore, and that a failing prepare returns false with an error and never touches the state. The existing comparison and editor-shot runs should produce the same results as before.